The date aggregator goes wrong when someone edits an item's date after adding it. The items that items() returns can be changed in place. After such an edit, sort() may do nothing, and a later addItem may put the new item into a section built from the old dates. Sections and titles then show days the items no longer have.

What I want is that sort(), group() and every addition always match the items' current dates. It is fine if an addition costs time linear in the number of items rather than a binary search.

Today the aggregator caches what it believes about its own state. `sortedBy_` records the order `items_` was last sorted in, and `sort()` returns at once when that equals `sortBy`. `sectionsCurrent_` claims that `groupedItems_` holds exactly the sections of `items_`. When both flags agree with the current settings and `groupedBy_` equals `groupBy`, `addItem` calls `insertSorted`. That function does a binary search into `items_` and another into the sections, and it splices the item into an existing section or opens a new one. It rebuilds nothing unless a section's list has been replaced. The approach is fast, but it trusts that nothing has touched the items since the last sort or grouping.

That trust is misplaced. `items()` returns a const reference to a list of shared pointers, but the items behind those pointers are not const. A caller can write a new `date0` into one of them, and the test I plan shows exactly that. After such an edit, `sortedBy_` still matches, so `sort()` skips the work and the order stays broken. The next addition takes the fast path and binary-searches a list that may no longer be sorted. It also joins a section whose key came from dates that have since changed. The cached flags describe the past, not the items.

I could try to keep the fast path and detect staleness. But checking that the sections still match the items means walking every item, which costs as much as rebuilding them. I could also stop callers from mutating items, but they already rely on editing them in place. So I will drop the caching altogether. `sort()` will check the order with one `std::is_sorted` pass under `detail::DayOrder{sortBy}`, and call `std::stable_sort` only when the order is broken. A stable sort leaves sorted input as it is, so the check is only a shortcut. `addItem` runs the same check. If the items are in order, it inserts at `std::upper_bound`, which puts the item after the other items of its day, where a stable sort would also place it. If not, it appends and sorts. Either way it then calls `group()`. With that, `insertSorted`, `sortedBy_` and `sectionsCurrent_` can all go, along with their updates in `regroup` and `clear()`. `groupedBy_` stays because the titles need it. An addition becomes linear in the number of items, and I accept that.

The subtle case is an edit that keeps the order intact but moves an item to another day. For example, the newest item moves from 2 January to 5 January. `is_sorted` passes and the insertion alone is correct. However, the sections now need a different title, which is why every addition must regroup rather than patch sections. Other cases to keep in mind: same-day ties must still land after the existing items of that day, and an empty list counts as sorted, so the first item is simply inserted.

The header comment has to stop promising "one binary search and one insertion". It should say that `sort()` and `group()` reflect the items as they are now, and that an addition is linear. The note on `items()` should say the list is sorted as of the last sort or addition.

The test should group by day and add three days. It should move the newest item onto 1 January, then sort and group, and expect two sections with the 1 January section holding two items. Next it should shift the front item to a later day without breaking the order, then add a 4 January item. The titles should come out as 5, 4 and 1 January, and the first section should contain only the edited item.